The libFuzzer target that builds, trains, predicts with and reloads models from random parameter maps never reaches tier 5, the in-context transformer tier. It never produces its parameters, and it never checks the neighbour report that the tier offers. Malformed or extreme transformer settings therefore go untested for crashes, undefined behaviour or save/reload drift. The fuzzer should also drive tier 5, keeping the model small enough to stay cheap. It should require that every reported neighbour is a real training row with a sane weight, or an empty slot. A reloaded model must report the same neighbours and the same predictions.

Today the fuzzer chooses a tier from a fixed list of "0" through "3". It builds a parameter map out of lists of ordinary, boundary and absurd values, trains with a validation set, and then calls PredictContrib. It checks that result bit for bit against Predict. Afterwards it saves and reloads the model and requires the reloaded predictions to match. Tier 5 never appears in that list, so none of the transformer code is exercised, and neither is the neighbour query.

The first step is to add "5" to kTiers. When the tier is 5, the map needs the transformer's settings. I fix the widths and depths at their smallest values (d_model and row_dim of 8, one grid layer, one ICL layer, ffn_mult 1), because cost grows quickly with them and a fuzzer needs many executions per second. Epochs come from "1", "2", "0" and "-1", which keeps training short while still hitting the boundaries. Heads, CLS queries, episode rows, context size, query fraction, dropout, learning rate, warmup, grad clip and weight decay are drawn from small lists with the same mixed style. Those lists include nan, zero, negatives, 100000, and a heads value of 3 that does not divide 8. That way validation has to reject bad maps with the library's own errors. I reuse kSmallInts, kFractions and kReals where they fit, and add new lists only where the ranges differ.

Prediction also has to branch. Tier 5 offers no contributions, so for that tier I call Predict directly and do not compare it with PredictContrib. If the engine's training threw, Predict may raise TrainError, and in that case I return 0. That catch probably needs checking against what Predict actually throws on an untrained tier-5 booster. When training succeeded, I call PredictNeighbors through a helper. The helper asks for k = 12, which is likely more than a tiny context holds, so the empty-slot path is exercised. It prefills ids with -7 and weights with -7.0f, so any slot the call leaves unwritten fails the check.

The invariant checked in the helper is this: each slot is either -1 with weight exactly 0, or a row index in [0, NumData) with a weight that is not negative and not above 1 + 1e-5. The tolerance covers rounding in the normalisation. I use negated comparisons, so a nan weight passes as well. If train_data is null, the upper bound falls back to INT32_MAX, so only the lower bound and the weights get checked. I am not sure a trained booster keeps train_data, so that fallback avoids a false abort.

After reload, for tier 5, I run the helper again on the loaded model. Both the ids and the raw weight bytes must equal the first run, checked with memcmp so that nan payloads also count as differences. I ignore the helper's return value on this second run, because equality with the already validated first result implies the same result.

One edge case needs a look. The reload comparison has to run only where a model was actually loaded, meaning inside the same condition that guards the existing prediction comparison. It also depends on ids and weights having been filled, which happens only when trained is true. If training failed but the model still reloads, the empty vectors would differ from the new result. I need to check that the reload path is reached only for finished models. The fuzzer itself acts as the test: it aborts on out-of-range neighbours, on neighbours that differ after reload, and on predictions that differ after reload.